Every test that reads the sample corpus has its own small file reader, and each one behaves differently when the corpus directory is wrong or a file is missing. Some return an empty buffer without a word, some assert, one only checks the stream, and one quietly substitutes a buffer of repeated letters so its numbers look fine. A misconfigured corpus path should show up the same way everywhere: as a clear failure that names the file. It should never appear as an empty input or made-up data that lets tests pass or measure the wrong thing.

Right now the model differential test has a `corpus_file(name, limit)` that opens `BYTEMIX_CORPUS_DIR/name` with `fopen`, reads up to `limit` bytes with `getc`, and returns an empty vector if the open fails. Its callers then decide for themselves whether to `ASSERT_FALSE(data.empty())`. The other test files each repeat the same pattern in their own way. The model-facts test reads 65536 bytes of book1 inline. The SIMD round-trip test asserts that the `FILE*` is non-null and reads 100000 bytes. The library and compressed-file tests use an `ifstream` and never check it. Another test uses `EXPECT_TRUE(f.good())`. The book1 accessor falls back to `1 << 16` copies of 'a'. So the same missing file can be a hard failure, a soft failure, an empty round trip, or fake text, depending on which test reads it.

I want a single reader shared by all the tests, as `test::read_corpus` in a common test header. It takes a name and an optional byte limit, and with no limit it reads the whole file. Reporting a missing or unreadable file, with its path, belongs inside that helper, so callers stop repeating the empty-check. I could instead keep the local helpers and just add the same assertion to each, but that keeps several copies that can drift apart again, and the fallback to synthetic data is the real problem. I am dropping that fallback. A benchmark-style loop over a missing book1 should fail, not measure the letter 'a'.

There are some edge cases. A gtest `ASSERT` inside a helper only returns from the helper, so the caller keeps running with whatever the helper hands back. For that reason I am leaving the existing `ASSERT_FALSE(data.empty())` guards in place in `LaggedTablesAreThePlainOnes` and `CorpusPrefixes`. The limit must keep its meaning of "at most this many bytes", so a short file still returns its full contents. In this file I am bringing the name in with a using-declaration, so existing call sites only change the function name.

Each test file that had its own reader needs the include and its calls switched over. The build also has to give the helper `BYTEMIX_CORPUS_DIR`, which probably still needs a look. A test should pin down three things: a missing name produces a failure that mentions the path, the limit truncates exactly, and a call with no limit returns the whole file.